The same little vector-finiteness helper is copied into several source and test files, including the contact tests, the ball code, the body code and the fuzz harness. The copies can drift apart. There should be one shared definition that every file uses, so the check behaves the same everywhere.

The contact test file has its own file-local isFinite(const SbVec3f&), which checks std::isfinite on each of the three components. Identical copies sit in the ball code and its tests, in MpSystem, and in the fuzz harness. Each of those files is dropping its copy and including the common Finite header, and MpSystem also stops defining finiteOrZero locally. In this test file, then, I delete the local function and include "common/Finite.h" next to the other project headers. The tests that call isFinite stay as they are and resolve to the shared version.

The one thing to watch is the shared function's signature. It needs to take a const SbVec3f& under the same name and be reachable without qualification. If it lives in a namespace, the calls need qualifying or a using-declaration, so that needs a look. Behaviour should not change, and the existing contact tests are enough to pin that down.